Windows built with uikit do not behave the way a display needs. Changing several controls on a shown window should lead to a single WM_PAINT that covers everything changed since the last paint. A hidden window should not repaint by itself, and a window with nothing changed should not repaint again. Any attached window observer should receive the painted pixels at the window's real size. A window that declares a caption area should be draggable there, except over controls that take clicks, such as a close button, and the area below the caption should stay client.

The text tests already drive uikit windows through the test driver and read pixels back from a DC. Nothing in them checks what a window reports to whatever displays it. The file already includes the driver and test support, and I would add the win32 window observer header. Through win32::SetWindowObserver a display can see window events and painted frames via OnWindowEvent and OnWindowPainted. I want two properties pinned down: how invalidation becomes WM_PAINT, and how the caption rectangle becomes WM_NCHITTEST answers.

For painting, the behaviour I want is that each change, such as SetText on a label or an explicit Manager().Invalidate(), marks the window dirty and nothing more. Repeated changes should collapse into one paint that the system delivers when the queue empties. Painting synchronously from every SetText would flood a display with frames and leave the pixels half updated in between. Leaning on the OS invalidation model gives the coalescing I want without a timer of my own. A hidden window gets no WM_PAINT from the system, and that is the outcome I want: changes made before ShowWindow must not produce paints. After the single paint, pumping again must produce nothing, because no change has happened since. The paint path also has to hand the observer the client buffer at its true size. For a window declared as 120 by 40, OnWindowPainted should receive width 120 and height 40, not the size of some larger backing surface.

For the caption, the window's caption attribute of 0,0,0,30 sets a 30-pixel band at the top. WM_NCHITTEST inside that band should return HTCAPTION so the system handles dragging. The band usually holds buttons, though. If the whole band returned HTCAPTION, the close button could never be clicked. The hit test therefore has to look up the control under the point and return HTCLIENT when that control takes clicks. A Button does, while a plain Control acting as filler does not. Points below the band are ordinary client area. The hit test takes screen coordinates, so the window's position has to be subtracted before comparing with the caption rectangle. That is why the test places the window at 300,200 and not at the origin.

For edge cases, the coordinate packing in the test casts to WORD, which is fine for positive screen positions. The hit test must also run before the window is shown, so it must not depend on a paint having happened. Calling Manager().UpdateLayout() explicitly makes sure the controls have their positions. I still need to check that the real code reads the lparam with sign-aware extraction so multi-monitor negative coordinates work, even though the test does not exercise that.

The observer is process-global state. A scope guard should install the recording observer and reset it to nullptr when the test ends, so later tests are not affected. The recorder keeps the events, a paint count and the last size. The WM_PAINT count comes from the window's onMessage hook, which returns false so default handling still runs.

The tests should pin down three things: zero paints while hidden, exactly one paint for three changes plus nothing on a further pump, and the observer's size. For hit testing they should check HTCAPTION on empty caption area, HTCLIENT over the 30-wide close button at x 185, and HTCLIENT at y 50. I would put these in a separate namespace block after the nine-slice test so the helper classes stay local to them.